When a settings file is read, its spin history is handed back as a plain zero-based list of per-spin records, unlike the one-based history the rest of the game works with. Callers have to convert it and shift indices, which invites off-by-one mistakes. The loaded history should come back in the game's own form, numbered from one.

Today `SettingsFileData::history` behaves like a vector of records: the tests call `size()` and `empty()` on it and read `.result` and `.number` from zero-based elements, so the last of 26 entries is `history[25]` and the eleventh hand-written entry is `history[10]`. I am making the reader fill the game's own history type, which holds results and spins as separate one-based series and reports its length as a count of positions. That removes a conversion step and a zero-to-one index shift from every consumer of the loaded data. I prefer it to keeping the vector plus a helper to translate it, since two shapes for the same data would keep the off-by-one trap alive.

The tests must follow the new shape with indices moved up by one: the hand-written file should report 26 positions with result −26 at position 26, the shifted-hash case should find number 5 at spin 11 rather than element 10, and a damaged file that is refused wholly must leave history at zero positions, just as it leaves `Balance` at 99. Besides the data struct and the reader, the writer and any code that walks the loaded history probably need the same one-based treatment, and I still need to check them.